Each run on the worker thread costs more than many of the calls it carries, such as a single upload to a nearby server, because the GUI thread always waits by spinning its own event loop. Short calls should return without that overhead. The UI must still process events regularly, and exceptions must still be rethrown. A call started from an event while another waits should run after it.

Today run() posts the call to a QObject living in a QThread, then waits in a fresh QEventLoop that the worker quits when the call is done. A trip through that loop on every call is the cost. I replace the QThread with a std::thread serving a deque of Job pointers under a mutex and condition variable. The GUI thread first blocks on the condition for up to kShortCall. It falls back to a QEventLoop only if the call takes longer, or if kEventInterval has passed since eventsProcessed_ was last set, so events are never starved for long. The job owns no copy of the call, because the caller's frame outlives it.

There are a few edge cases. waiting is set only under the lock and only if the job is not done yet, and quit is queued, so it cannot be lost. When the loop ends early because the application is quitting, run still waits for done. Nested calls queue in FIFO order. The destructor lets serve drain the queue before it joins. Tests should pin down the rethrown exceptions, the order of nested calls, and that events still get processed during long calls. The header drops its QThread include, so code that relied on getting it through this header needs a look.